The sources have drifted from the project's formatting style: includes are out of alphabetical order, continuation lines are misaligned, and lines run past the column limit. Bring the code back in line with the formatter's output so that future diffs stay clean and reviewable.

This file is a test helper for accessibility. Its code runs correctly but does not match what the project's formatter would produce. QTextStream is included before QString and QStringList when it belongs after them. In describe, the ternary's second branch is indented two columns deeper than the formatter aligns it. The QStringLiteral(...).arg(...) return in the describe-interface helper runs past the column limit. The role switch puts return true and return false on their own lines, but the configuration seems to want short case labels kept on one line. The same drift shows up in several other files, so this looks like one reformatting pass across the project rather than a fix for a single spot.

I will reflow the code to match the formatter and change no tokens. That means no renames, no new logic, and the same strings passed to arg. The only risk is an accidental semantic edit, such as dropping a case label from the switch. The existing accessibility tests should pass unchanged, and a formatter check run in dry-run mode should report no differences.